When the preview server is interrupted, running builds are stopped through a process-wide switch that cannot be turned off again. Any code or test that touches it loses builds for the rest of the process, so the stopped-build test has to run in a child process. Each serve run should instead own the stop for its own builds, so that the interrupt ends only the build that is running. Alongside this, add coverage that requests for metadata.json made while a rebuild runs still wait for it and get the file, rather than a build folder without it.

Today the interrupt task shuts down the sockets and then calls embeddedbuild::StopBuilds(). That flag is global and one-way: once set, every later Build in the process ends with "build stopped". It works for a process that is about to exit, but it makes the behaviour hard to test in-process. The existing StoppedBuildsEndAtTheirNextFile test forks through testing::inChild only for that reason. It also couples unrelated builds: a build that has no business with this server's run would stop too.

The direction the code already points to is a std::stop_token per build. I plan to keep a stop source on the server and have buildInputFor take a token and put it into the BuildInput, so every build of a run carries it. The interrupt task then requests a stop on the armed server's source, under interruptMu, in place of the global call. The copier and the build loop should check the token at each file. A build given a token of its own, or none, is then untouched by another build's stop. The edge cases I care about are a stop that arrives before anything is copied, and one that arrives after every copy but before manifest.json is written. Neither should leave a manifest. A stopped copier should also start no copy that has not already begun.

Rebuilds now run with a token and can be stopped midway. So in this watch-test file I want to pin down the other side: what HTTP clients see while a rebuild is in progress. The server writes metadata.json itself, and the fake Build only writes manifest.json. A request that lands mid-rebuild should block until the rebuild finishes and then get exactly kMetadataJSON. It should never get a 404 or a partial file from a freshly emptied folder.

The test makes Build block on a condition variable after setting a building flag. It starts rebuildAndNotify asynchronously and waits, with a 30-second bound, until the build is running. It then fires four concurrent fetches of /builds/metadata.json and gives them a short, untimed pause to reach the gate before releasing the build. Every response must be 200 with a body equal to the constant, whose size I assert is 81 so the comparison means something. rebuildAndNotify must return false. I repeat this ten rounds, resetting both flags under the mutex each time, because one round could pass by luck of ordering. It needs the condition_variable, mutex and thread headers.